The Unicode page control keeps its own full copy of the Alt+accelerator tab-selection loop, only to match against wide sheet captions. Any fix to that selection logic has to be made twice. The wide control should reuse the base behaviour and differ only in how the accelerator is matched.

TPageControl::CMDialogChar walks FPages. It skips any sheet with a negative tab index, any sheet whose caption doesn't match the CharCode of the TCMDialogChar, and any case where CanShowTab or CanFocus fails. On a match it sets Result to 1, switches the tab if CanChange allows and fires Change; otherwise it falls through to TCustomTabControl. TUCodePageControl overrides the whole handler with the same loop, swapping in DialogCharOf, IsWideCharAccel and SheetCaption. Only the match test really differs, so I'll pull that test out into a protected virtual, IsSheetAccel(page, message). The base version returns IsAccelChar on the ANSI caption, and the Unicode control overrides just that. I'm not making the whole handler a template method with more hooks, because nothing else varies.

The header needs the new virtual declared, and the Unicode class needs its CMDialogChar override swapped for the IsSheetAccel override. I pass the raw TMessage to the hook so each side decodes it the way it needs. Tests should check that Alt plus a wide-caption accelerator selects the right sheet and sets Result to 1. When CanChange refuses, Result should still be 1 but the tab should not change. A hidden or negative-index sheet should fall through to the inherited handler.